When a DICOM file is truncated or damaged, loading it gives only DCMTK's generic status text, and DCMTK's own log noise can leak out. The wanted result is a single line that says what is missing, for example how many bytes of Pixel Data are there against how many are expected. The image object should also say that the file really is DICOM but unreadable, so the view gives that reason instead of treating the file as no picture.

Today CDCMImageObject::ReadFile calls loadFile and, when the call fails, reports "Not a readable DICOM file (" plus status.text(). That says nothing about where the file breaks. The header reader already has a ProvesDicom check that looks for a meta header or an attribute DICOM objects carry. Because it sits in an anonymous namespace, I move it out and declare it in the header so ReadFile can use it on whatever DCMTK managed to read before failing. Its result goes into a new unreadableDicom member, exposed through IsUnreadableDicom(). The flag is reset at the start of each read, the way datasetFileState already is, so a failure from one file never carries over to the next.

For the reason text I call DescribeReadFailure with the name, the partial format, the status and a complaint taken from DCMTK's log. InitDicomSupport has to run first so the log is captured. I also discard any complaint left before loadFile, because a stale one says nothing about this file. On a good load, ApplyDictionaryVRs runs here as it does in the header reader. The test cuts a synthetic image by 128 and by 129 bytes. The info and tags commands should then each print exactly one line, "truncated Pixel Data (7FE0,0010): 8,192 of 8,320 bytes" or "8,191 of 8,320 bytes", and exit with status 1.